The approvals list page's controller is still built the old way. QML creates it, and the page has to wire in the cubit, router, snack-bar queue and modal requests as settable properties. It also exposes three separate show flags. The wave list and wave detail pages have moved to holders that a binding makes over a cubit the holder owns, and those pages report their body as a single page phase. Bring the approvals list page into line with them. A refused decision still has to reach the user as a warning toast, including a decision made on the detail page opened above the list.

Today ApprovalPageController is a plain QObject that QML instantiates. The page sets its cubit through setCubit, and router_, snackBars_ and modals_ are assigned as MEMBER properties, all held in QPointers. setCubit reconnects to the cubit's stateChanged, rebuilds the rows, emits cubitChanged and viewChanged, and starts the business-type load only the first time a cubit arrives, tracked by dictionaryAsked_. The view state is split across showsSkeleton, showsError and showsList. Each of them has to cope with a missing cubit, so there are null checks everywhere, including in loadDictionary.

The wave pages now have controllers that derive from StateHolder. They are QML_UNCREATABLE, take their cubit as a unique_ptr in the constructor along with an openDetail callback, and publish body as PagePhase::Kind under stateChanged. I want the approvals list to follow that shape. The controller becomes a StateHolder and takes a std::unique_ptr<ApprovalCubit>, a UiSteps* for the cancel question, and a std::function that opens a request's detail page. The cubit is then always present, so the null guards can go, along with dictionaryAsked_, setCubit, cubitChanged and viewChanged. The constructor wires the cubit's stateChanged to a row rebuild plus our own stateChanged, builds the rows once, and starts the dictionary load straight away. body() returns Loading while the dictionary is not loaded or the cubit is loading, and otherwise Failure or Ready depending on cubit_->failed(). I'll also expose filterIndex and acting from the cubit, and override showsLoadFailure to forward to it.

I could have kept setters and just added body. But that leaves the controller in a half-built state, and it diverges from the wave holders, which the binding layer presumably expects to construct uniformly. Owning the cubit also answers a lifetime question. The detail page above the list borrows this cubit, so the list holder has to outlive it, and close() has to close the cubit before StateHolder::close().

Refused decisions need care. The old private onRejected() pushed a toast through the snack-bar queue. Now the toast has to appear whether the refusal happened here or on the detail page. So I'm making a public rejectionNotice() that returns an ApprovalCubit::OnRejected, which the detail binding can also hand to the cubit. It should only tell while this page is open, which probably means capturing a QPointer to this. The .cpp includes QPointer for that reason, and approval_failure.h for the message text. Cancel now asks through ui_ instead of ModalRequests. Opening the detail page calls openDetail_ with the ApprovalInfo instead of going through AppRouter. The cancel callback still has to check that the page survived the question.

Beyond this header and its .cpp, the binding that builds the holder needs writing or adjusting, and the QML has to drop the cubit, router, snackBars and modals assignments. The QML also has to switch from showsSkeleton, showsError and showsList to body, and to listen on stateChanged. Whatever reads viewChanged needs a look.

Tests should pin down these points. body stays Loading until the business types have arrived or failed, even when the cubit is already ready. It is Failure or Ready only after that. stateChanged fires when the dictionary finishes. close() closes the cubit. A refusal raised through rejectionNotice() shows a warning toast while the page lives and does nothing once it is gone. openDetail(idText) calls the callback with the matching request.